Auto-reservation sends programmes to the recorder one at a time, and only the text-file mode checks whether a programme is already reserved. In server mode, or when two adds of one programme arrive at once, the same programme can end up reserved twice. Each programme should get exactly one reservation in either mode. A whole pass's reservations should also go to the server in as few round trips as possible.

Today the header promises duplicate detection only for the text-file mode. There a programme's ids are all that tells two Program.txt lines apart, because every appended line has reserve id 0. The auto-reserve pass calls AddNewReservation once per matching condition. It stops on kUnreachable through its own unreachable flag. In server mode nothing looks for an existing reservation, and nothing stops two concurrent adds from both passing the check. I want every add to first look in the recorder: the server's list of reserved programmes, or Program.txt. The look and the add should hold one process-wide turn between them, so that simultaneous adds of one programme reserve it once.

I'll also declare AddNewReservations, which takes a vector of lines and returns one outcome per line in order. A programme repeated within the batch is added once; its later lines get kAlreadyReserved. The auto-reserve pass then queues its adds and sends them together. A test should pin several things down. A duplicate within one batch is added once. An already-listed programme yields kAlreadyReserved. A partial server add marks the rest kFailed or kUnreachable. One failed enumeration marks every line.